When a script sets poWarning in a TPrintDialog's Options and the machine has no printer installed, Execute should warn that no printer is installed and answer False. Today the option is ignored and the dialog opens anyway. Without poWarning, the dialog should keep opening as it does now.

Today the script's TPrintDialog.Execute fills a platform::ScriptPrintChoice with copies, collate, range, pages and two flags taken from Options, poPageNums and poSelection. The platform side reads only those. poWarning, the next bit in Options, never reaches the dialog code, so it has no effect. I'll add a warnWithoutPrinter field to the struct, placed after offerSelection so the positional initializer in Execute can pass (options & bit 3) != 0. I'll also extend the struct's comment. Keeping this as data in the choice, rather than adding a separate call, keeps ScriptPrintDialog a single function.

In showPrintDialog, the check has to come before the form is built. It probably counts PrinterList entries, and I need to confirm how many leading entries belong to the virtual printer so that an empty queue list is detected correctly. If there is no printer, it shows a warning box and returns False. A test should swap in a print system with no queues and check two cases. With poWarning, the warning text appears and no dialog is shown. Without it, the dialog is shown. Both runs should answer 0. Afterwards the test restores the previous print system.